In the budget manager, "Borrar" wipes out a whole budget, with all its lines and measurements, the moment it is pressed. There is no confirmation, and the deletion cannot be undone. The list also ignores the keyboard: Delete does nothing and Enter does not open the selected budget, so only the mouse works. Before deleting, the user should be asked, and the question should name the budget and say how many lines go with it. Delete should act like "Borrar", and Enter should open the selection. The name column should use the available width, and the list's minimum width should follow the font size.

Today `OnBorrar` takes the code from `SelectedCode()` and calls `CBudgetAdmin::Delete` straight away, inside `CStoreErrors::Catch`. One misclick removes a budget for good, and the existing test even says "without a question". I want a confirmation that tells the user what they are about to lose: the code, the name, and the number of lines. To get the name I need the selected row, not just the code. So I read `GetFirstSelected()`, return when it is negative, and take both texts from that row (`kCodigo` and `kNombre`).

The line count comes from the database through `CBudgetAdmin::LineCount`. That query can fail like any other, so I wrap it in `CStoreErrors::Catch` too and stop if it fails, rather than asking a question built on a wrong count. The number goes through `FormatLocaleNumber` with zero decimals, so a large budget shows locale grouping instead of a raw integer. `CMessageBox::AskYesNo` returns false on No, and then nothing is touched. The Delete call and everything after it stay as they are.

For the keyboard, the list is already a `CBudgetList` subclass that overrides `mouseDoubleClickEvent` to call `OnAbrir`. Delete goes through `DeleteLine(int, int)`, and I redirect that to `m_pDialog->OnBorrar()` so the key and the button share one path, question included. I still need to check that `CEditList` calls `DeleteLine` on Delete even when editing is disabled, as it is here with `SetEditEnabled(false)`. For Enter I override `keyPressEvent`. For Return or Enter with a row selected, I accept the event and call `OnAbrir`. Anything else goes to `CEditList::keyPressEvent`, so with no selection the dialog keeps its normal handling. The key probably arrives from the inner view as an ignored event that propagates up. A test that sends the key to the actual focus widget will show whether it does.

The sizing is small. `CEditList` now has a column sizer. `SetStretchColumn(kNombre)` lets the name column take the spare width. `ScaledWidth(380)` makes the minimum width follow the font instead of using a fixed pixel value. The 300 height stays as is.

While I am in `FillList`, I replace the paired `SetRedraw(false)`/`SetRedraw(true)` with a scoped `CRedrawGuard` around the insert loop. If `CBudgetAdmin::List` throws, redraw is no longer left switched off. The same pattern is going into other lists, such as the tariffs list.

Existing tests call `OnBorrar` directly, so they now need `app.m_answer = QMessageBox::Yes`. In the error test the question is counted as a message, which makes three, and the question has to be removed before the database-error texts are checked. A new test should give a budget a name and three lines, then press Delete on the real focus widget. It should check that answering No produces exactly the question text, including «Reforma cocina» and "3 líneas", and leaves the rows and the list untouched. It should check that answering Yes removes the budget from ARTICULOS and PRESUPUESTOS and shrinks the list. Finally it should check that Enter opens the selected budget.